The video wall editor has no way to take back an edit. If the operator changes monitors by mistake, or opens the wrong wall file, the only recovery is to redo the work by hand and resend. Undo and redo of wall edits are wanted. Stepping back or forward should restore the affected monitors, mark the wall as modified, and resend the wall to the units when the original edit had been sent.

Today the control center holds the WallModel and the file name, but it keeps no record of earlier states. Editing and opening a file overwrite the monitors in place. I'll give the control center a history object built over wall_ and videowallFileName_, and expose it so the wall editing actions can record steps. Opening a file becomes one step marked as sent. undo() and redo() share a single restore helper that takes a pointer to the history's member function, so the two paths don't drift apart. The helper refuses while a device exchange is busy. When a step is taken it sets VideowallModified, reconfigures the router if ids changed, and updates the caption. If the step had been sent, it writes the wall and updates the caption again, because the write decides which monitors count as synced.

The tricky edge case is a resize. Steps made on a different column or row count would restore monitors that no longer exist. So I'll remember the size the history belongs to and clear the history when ApplyConfiguration changes it. Tests should cover three things. Undo after an open restores the previous monitors and resends the wall. Undo during a busy exchange is refused. A resize empties the history.